The bench clock only runs in its deterministic virtual mode. Some scenarios need time to follow the wall clock, with Sleep really sleeping. Switching that mode on and off mid-run must not make time jump backwards. Reset must return to the deterministic mode at zero.

At present Bench::NowNs reads a virtual Clock that only advances by fixed amounts. Sleep(5) after Reset gives exactly 5,000,000 ns. The board's 8254 and A/D converter also take their time from it. I want to expose a SetRealTime switch on Bench that forwards to the clock. The clock then follows the wall clock, and Sleep actually blocks. The hard part is the handover. When the mode turns on, the wall-clock reading has to be offset so it carries on from the virtual time. When it turns off, the virtual time has to continue from the last real reading. A naive swap would step back to zero or leap forward.

The test should pin down four things. Time after switching on is not earlier than before. A real Sleep(2) moves the clock by at least 2 ms, checked with a lower bound only, since wall timing varies. After switching off, time is not less than the last reading, and Sleep(1) again adds exactly 1 ms. Reset clears realTime() and returns NowNs to zero. The clock side in clock.h probably still needs a look to confirm it keeps this monotonic offset.